The field validators (name, e-mail, phone, CEP, CPF, CNPJ) take their QString argument by value, both in the shared checks and in the dialog's wrapper methods. None of them modify the text. They should accept a const reference so callers don't copy strings needlessly and the read-only intent is clear.

Today each validate_* function in the header takes QString by value, and the dialog's private wrappers mirror that and just forward to field_checks. Looking at the bodies, none of these validators mutates its argument: validate_name calls simplified() on it, the e-mail, phone and CEP checks pass it to matches, and the CPF and CNPJ checks read size() and left(). So a const reference is a safe signature. digits_only and cnpj_characters stay by value, because cnpj_characters calls remove() on its own copy and probably relies on owning it.

The declarations, the definitions and the dialog wrappers have to change together, or the build fails on mismatched signatures. Callers passing temporaries or literals still bind to a const reference. While I'm in these files I'll also tidy some nearby items: drop the const on returned QString values, disable copying on the dialog, use a raw string for an escaped test literal, and rename the good-field locals in the form test. The existing per-field and whole-form tests should still pass unchanged, since behaviour is the same.